Download errors do not go through the program's usual message path. A failed download tells the user only through a hook on the installed download window. When no window is installed, the error box from a failed download silently goes nowhere. Tests also need their own recorder for these boxes instead of the scripted answers used everywhere else. I want every download error to reach the user through the same message mechanism as the rest of the program, so that headless and scripted runs see them too. I also want the log to keep passwords out of download addresses.

Today `DownloadUi` carries a `showMessage(title, text)` virtual next to the progress calls. `DownloadWindow` implements it with `QMessageBox::critical` when the title is "FEIL" (case-insensitive) and `QMessageBox::information` otherwise. `HttpDownload` builds "Feil i nedlasting av: " plus `UrlForLog(address)` and calls `gUi->showMessage` only when a UI is installed. The download-server helper `Tell` writes the text to the log and then goes through `InstalledDownloadUi()`. The header comment claims that without a window "messages go to the log". For `HttpDownload` that is not what its code does: with no UI the failure box is simply dropped.

The cause is that message boxes were bolted onto the progress-window interface. They have nothing to do with a progress window. The program already has `ShowMessage` in foundation/ask.h, which is probably what every other caller uses and which scripted answers can capture. So I take `showMessage` off `DownloadUi` and off `DownloadWindow`. That also lets me drop the `QMessageBox` include there. Both `HttpDownload` and `Tell` will call `ShowMessage(QStringLiteral("FEIL"), text)` directly. The window then only shows progress and the hourglass, and the header and class comments should say so. I could instead keep the virtual and have a default UI forward to `ShowMessage`. That would keep two paths for the same thing and still lose messages when no UI is installed, so I don't.

The conditions for suppressing the box stay as they are. A cancelled download shows nothing because the user asked for it. A refusal while another download is running (`out.refused && gRunning`) is only logged, since a modal box would stall the running transfer. Only the call inside that guard changes. The text still passes through `UrlForLog`, so credentials in the address are still shown as `ola:***@`. I need to check that `ShowMessage` keeps the title and text it is given, because the tests compare the exact string.

The other download file also gains the foundation/ask.h include. It also gets a small settings read, `DownloadServerAddress`, which reads the download-server key from the standard section and trims it. That needs the settings_store include. Any other implementers of `DownloadUi` will fail to compile once the override is gone. That is the point: I need to find each one and delete its `showMessage`.

In the tests, `RecordingUi` loses its `messages` list and override. The fixture gains a `ScriptedAnswers` member. Every place that reset `ui` in a loop must also clear the answers, or messages leak between cases. The expected strings change from "FEIL|…" to "FEIL: …", which is probably how `ScriptedAnswers::messages()` joins title and text. That is worth confirming. The cases that assert no box appears, namely success, cancel and the nested download, now check `answers.messages()` stays empty. They keep their comments.

I also want a test pinning that the log never carries a password. In the credentials test I reset the log, turn on file logging and run the failed and successful authenticated downloads. Then the joined `LogLines()` must contain "http://ola:***@" and must not contain "p@ss", its encoded form "p%40ss", or "wrong". The test resets the log afterwards so it does not bleed into other tests. This matters because `Tell` and the download code log addresses, and a regression in `UrlForLog` or a raw-address log line would show up here.